The end-of-run summary miscounts the orders the run stored. The total is taken only over orders that carry a key, and the seeded count is then subtracted again, so the reported number comes out too low. The figure should count exactly the orders this run wrote.

After the workers finish, the program runs one query on the connection d. Its first column is COUNT(*) over siparis, limited to rows where anahtar IS NOT NULL. Its second column counts orders whose satirsayisi differs from their actual number of siparissatir lines. It then computes stored as the first value minus seeded. The comment says the seeded history has no key, so the filter already drops those rows, and subtracting seeded takes them off a second time. I could keep the filter and stop subtracting, but that only holds if every order of the run really gets a key, which probably needs a look in the code that writes them. Counting every row and subtracting the known seeded count depends only on seeded being right, so I drop the filter and the stale comment.

The broken count is a scalar subquery over the whole siparis table. The outer WHERE never limited it, so its result stays the same. A test should seed some history, run a known number of orders, and check that stored equals that number exactly.